We need a test confirming that opening a project with text layout caches enabled gives the same item positions, saved bytes and generated site as laying every text out anew. Today the helpers for item boxes and whole-site generation are private to individual test files, so the new test cannot reuse them.

The open-layout test defines its own Box tuple and a Layout function. Layout collects every item through CollectAllItems and maps each m_nSerial to x, y, width and height. A load-equivalence test privately wraps GenerateWebsite in export mode with upload-all and reads back every file. The new kept-layouts test needs both: it compares item boxes and site files between opening with the text layout caches on and opening with them off. I will move the box helper into the shared doctest support header, as ItemBox and ItemBoxes beside SettleLayout. The header then needs map and tuple. Site generation moves to gentest as GenerateSiteFiles. Both old tests call the shared versions, so no copies are left behind.

The new test should run two cases: the rich project and the sample site. It opens each one with the caches off first, then twice with them on, because the second cached open meets the layouts the first one kept. Layout, saved bytes and every generated file must match the fresh open. It should also require enough items and files that the comparison means something. The cache switches must be turned back on afterwards, even though OpenAndPublish sets them for each open.